The exchange evaluator's source still carries a slow, list-based exchange search, its own capture generator and a thread-local material global. Only the tests use them, as the reference that the fast square-based exchange is checked against. Engine code should hold only what the engine runs, and state should not pass through a global. The reference should move into the tests with its behaviour unchanged: the same captures, the same ordering (most valuable victim, then cheapest attacker, then generation order, with each promotion tried separately), and the same values and cutoffs. That way the agreement check keeps its meaning.

Today the test's listSee makes the capture, stores the captured piece's value in the thread-local seeMaterial, and calls seeAlphaBeta with a window of minus the absolute material up to 32000 on the target square. That search probably generates captures with the templated attackersOf<S>, which looks outward from the square for pawns, knights, diagonal and orthogonal sliders (queens with both), and then the king. It then picks them with getNextBestMove. The fast exchange says in its own comment that it visits captures in exactly that order. So the list search is the ground truth, but it lives in engine code for the test's sake, along with a global that exists only to carry material into the recursion.

I want to rebuild the reference inside the test and let the engine side drop attackersOf, the per-side diagonal, heavy and king offset pointers, and seeMaterial. The alternative the code suggests is to keep seeAlphaBeta and only pass the material as a parameter. That still leaves test-only code in the engine and ties the reference to the code it is meant to check. A reference written independently is a better oracle.

For the generator I am not copying the template. One function handles both sides: it adds an offset (EMPTY for black, 0 for white) to a white piece code to get the mover's piece, and picks the black or white offset tables by side. The pawn steps are 17 and 15 for black and -15 and -17 for white, the same values as pawnFirst and pawnSecond. The order stays pawns, knights, diagonals, heavies, king, because ties are broken by generation order and any change there would let the fast exchange and the reference drift apart without anyone noticing. Pins are ignored, as before. addMoveSimple produces four moves for a promotion, so each promotion piece is tried.

The recursion carries material as a parameter, signed like pieceValues. Stand pat is material from the side to move's view, with a beta cut and an alpha raise. Captures are scored as the absolute victim value minus the absolute attacker value divided by 100. That puts the most valuable victim first and the cheapest attacker first within a victim. getNextBestMove breaks ties toward the lower index, which gives generation order. The picked flags are cleared and the count is stored in the ply's MoveList before selection. If a picked move captures a king, the previous capture left its own king en prise, and I return 32000 so that line drops out. The gain is the captured value minus the promotion piece's value. An empty list returns alpha.

getNextBestMove and the related declarations are moving out of movegen.h into movepick.h, so the test needs that header. It also needs attack.h for onBoard and the offset tables. The see source loses its movegen.h include along with the generator, and its comment should describe the reference as an alpha-beta search over generated capture lists instead of naming seeAlphaBeta.

The tests should keep checking that see() equals listSee for every capture over the test positions, including promotions onto the square, x-rays through queens, and king recaptures that turn out illegal. The hand-worked exchanges should still leave the board exactly as it was, since the reference now makes and unmakes full moves in the test itself.